The Key column in song lists stays empty for every song that has not been analysed, even when the file already carries a key tag such as "8A" or "D#m". Until analysis, the column should show the tag's key, written in the column's chosen notation. An analysed key should still take precedence. Tags that are not keys, and rows built without reading tags, should stay blank.

Right now AppendSongRow fills ColKey only from source.LookupKey, which is the grid store's key, and only when readTags is set. SongDisplayTexts copies name, genre, comment and album from the tags, but it ignores the tag's key. So a tagged but unanalysed song shows nothing. CopySongRow either trusts LookupKey completely or copies the old cell. An empty store lookup therefore wipes out whatever the source row showed.

I'll carry the raw tag key through TSongTexts. A new TagKey hook on the source will turn tag text into the column's notation, or into "" when the tag is not a key. Putting the conversion in a hook keeps the row code free of notation logic. In the main form it will be TagKeyText, which is ParseKey followed by KeyText in ListKeyNotation(). Converting the tag once when the row is built is probably enough, because ConvertKeyCells presumably rewrites existing cells when the notation changes. That still needs a check. The order is: stored key, then tag key, then empty. A missing TagKey hook means key tags are not used. In CopySongRow, fall back to the copied cell when the store has none. Tests should cover all of these: store wins, tag shown in notation, a non-key tag giving blank, no readTags giving blank, a null hook giving blank, copying keeping the tag key, and a notation switch rewriting tag-derived cells.